The end-to-end match test, where the host plays a bot up to the scoreboard, is fragile. Its match lasts only 4.2 seconds. Before any inventory input is checked, the test waits for the player to appear on a spawn place and walk right, and either wait may take up to several seconds. On a slow run the time limit can therefore expire while the test is still stepping through the inventory, and the test fails for reasons that have nothing to do with the game. The test should pass reliably and still cover spawning, walking, inventory stepping and the final scoreboard.

Right now the host menu sets the time limit to "0.07", which the comment describes as 4.2 seconds. After the match starts running, the test first waits up to 10000 for the player to show up near one of the two spawns. It then holds the `d` key until the position has moved more than 8.0 past `start_x`, waiting up to 5000. Only after that does it wait for a non-empty inventory, cycle `selected_slot` with the mouse wheel, and check `queued_slot_selections`. All of that must fit inside a match of a few seconds, and the movement part alone can eat most of it.

I see two ways to fix this. One is to raise the limit a lot. That would make the wait for the scoreboard at the end longer, and every run of the test would pay for it. The other is to do the inventory checks first, since they only need the inventory to be streamed and do not depend on where the player stands. Then the spawn-and-walk part goes last, just before the frame and the picture checks. The open-ended waits then sit at the end, where running into the time limit hurts less, because the next thing the test waits for is the scoreboard anyway. I'll do both, but keep the change to the limit small: "0.08", i.e. 4.8 seconds. That adds a little margin and keeps the test short. The comment needs to say 4.8 seconds.

The checks themselves stay the same: the same spawn radius of 100, the same 8.0 walking distance, the same timeouts, and the same wheel-past-the-last-slot check. Only their order and the comments change. The play comment should now say that the test steps through the inventory and then walks. The spawn explanation moves along with the walking code.

One thing to watch: with walking moved later, the player may already have moved away from its spawn by the time `on_a_spawn` is checked. With respawn set to "0" and no movement input before that point, it probably stays near the spawn. Still, this is worth keeping in mind if the check starts failing.